On Linux, when the HID monitor cannot open its udev hot-plug watch, the only sign is a log line. The window reads as if no controller is attached, so the user waits for a plug-in the tool will never see. That includes the controller coming back from its bootloader. The window should say the USB bus is not watched, the same way it does when the monitor cannot be made at all, and log it once. This failure should also be reproducible in a test.

Right now HidapiMonitor::start calls udev_monitor_new_from_netlink directly. If that fails, it logs "cannot watch for HID devices being plugged in" and goes on to reconcile. Devices attached at start are still found, but later plug-ins are missed and the window never says so. When hid_init fails, the code only logs and returns, and the window relies on the thread noticing that the loop returned. I want both failures to emit HIDMonitorFailed with a reason. The ViewController can then route them, together with a monitor that was never made and a loop that ended, through one place that logs "cannot watch the USB bus: …" and sets monitorError_. An atomic flag makes sure this happens only once. The hid_init path emits and then also returns, so without that flag it would be reported twice.

To test the no-hot-plug case against the real monitor, I need a way to make the netlink open fail. I'll make the constructor take an optional HotplugOpener, a std::function from udev* to udev_monitor*. It defaults to the netlink call when empty, and hidapiMonitorFactory takes the same opener and passes it along. Mocking the whole monitor would not exercise the real start path. The header needs <functional> and a forward declaration of udev. The startup test should check, for each failure kind, that the window shows the bus-not-watched message and that exactly one log line carries that prefix.